When the main window closes, the UART view reads its boxes and saves the COM choice only in its destructor. By then the window is half torn down, so a message box for a bad entry has no proper parent. That work should happen on a confirmed close, while the window is still whole. A declined close should leave the settings file alone.

Right now ~CUARTView stops linkTimer_. If startupDirectory_ is set, it then calls ReadAllBoxes and WriteStoredIndex, and after that it detaches notify_ and closes the serial port. ReadAllBoxes can show a message for a bad box. In the destructor that message finds its parent partly destroyed. Serial notifications are also still attached while the box is up. I'm moving this work into a public FinishSession on the view. It detaches notify_ and stops the timer first, then reads the boxes and stores the index, and a sessionFinished_ flag makes it run at most once. CMainFrame::closeEvent calls it only after ConfirmExit accepts. The screenshot path in main also calls it before exiting.

The destructor stays as a fallback. If FinishSession never ran, it still writes the COM index, but it reads no box, because a message there would have the same torn-window problem. A parameterised test should cover three cases. A declined close writes no settings file and shows no message. A confirmed close writes the file. A confirmed close with a bad box shows exactly one message, and at that moment the box control still exists. After destruction the file exists in every case and the message count has not grown.